When the application starts, something appears on screen before the main window does. Building the main window seems to show, or at least ask for, another window first, such as the old-OpenGL warning. Nothing should be put on the display until the main window itself is shown, and the first window the user sees should be the main window. This keeps start-up orderly and puts any later warning on top of the main window.

The start-up tests can already build the main window with makeWindow() and show it with show(). They check the first-run machine question and the settings-version dialog, but none of them checks what reaches the screen while the window is being built. Building the window probably triggers the OpenGL warning check, or another dialog, during construction. The other changes move that check behind a call made once start-up asks for it, and they make the wizard pages read only each picture's size until the page is painted. I want a test that catches any window shown too early, whatever causes it.

I will add a small event filter on qApp that watches for QEvent::Show on top-level QWindow objects. Filtering QWindow rather than QWidget catches every native window, including ones no widget owns. To keep failure messages readable, I map each window back to its widget's class name through QApplication::topLevelWidgets() and windowHandle(), and fall back to the QWindow's own class name. The test stores settings version "1.2.1" so that the settings dialog is probably not triggered. It then builds the window, lets events settle, and expects the list of shown windows to be empty, printing the list if it is not. After show(), the first entry must be "MainWindow". This needs the QWindow include.